While waiting for the unit's prompt, the form reads the serial port one character at a time and handles each byte on its own. When the unit talks a lot this is slow, and it duplicates the form's other way of draining the port. I want the prompt wait to take the unit's bytes in small batches through the same path as the rest of the form. It must still stop after a bounded amount of input per pass so a chatty unit cannot stall the time limit. Every byte must still reach the log and the prompt judge.

Right now take_waiting_bytes asks ApdComPort1 how much is in the input buffer, reads all of it with GetBlock, and passes it to unit_said. It returns nothing. await_prompt does not use it. Its inner loop calls CharReady and GetChar for up to kTakenAtOnce (64) characters and checks run_stopping before each one. Each character is fed to judge.Feed with a fresh Waits().now_ms() and echoed through unit_said one byte at a time. So two code paths drain the same port, and the prompt path makes a timestamp query and a unit_said call for every byte.

My plan is to let take_waiting_bytes accept a cap and return what it read as a std::string. The cap defaults to SIZE_MAX, so existing callers keep reading everything. await_prompt then calls it with kTakenAtOnce, now a size_t, and feeds each returned byte to the judge. The cap matters. An uncapped drain would let a unit that never stops talking keep us inside one pass, which is exactly what the loop comment guards against. Because the count is clamped to most before GetBlock, the uint16_t conversion still fits, since InBuffUsed already returned 16 bits.

Two behaviours shift. First, all bytes in a batch share one arrival time, taken before the read. That should be fine for the judge's settle timing at this batch size, but it is worth a look at how TPromptJudge uses kSettleMs. Second, run_stopping is now checked once per batch instead of per byte. Another change: the header declaration and the include of <string> in place of <vector>. The header also uses SIZE_MAX, so I should check that the header's includes provide it. A test should pin down that no more than 64 bytes are taken per pass and that leftover bytes arrive on the next pass. It should also confirm that unit_said still sees every byte in order and that the plain drain still empties the buffer.